Many dialogs assemble their bottom row of right-aligned action buttons (save/back, ok/back and so on) by hand, with the same few lines copied into each constructor. I want every dialog to build that row in one shared way. The rows must look as they do now, and later changes to button-row layout should then only need making once.

In TFormsplbsz's constructor, the bottom row is built by hand. It creates a QHBoxLayout, adds a stretch, adds btnSave and btnBack, and places the row in the grid at row 1, spanning two columns. The same sequence appears almost verbatim in many other dialogs, including TFormdhspsz, TFormxzyg, TFormxzjb, TFormspjth, MemberEventDialog and TFormxgts. Only the buttons and the parent layout differ. A few dialogs add three buttons through a loop instead. I will add a small helper, ButtonRow, that takes a list of buttons and returns the finished layout: a stretch first, then the buttons in the given order. Each caller then passes that layout to its own addLayout call and keeps its grid position and span. A base dialog class is the other option. I am not taking it, because these dialogs do not share one, and the parent layouts vary between QGridLayout and QVBoxLayout.

Edge cases: the order of the buttons must be kept, and the three-button rows (print/save/back, query/action/back) must work too. The stretch must stay first so the buttons remain right-aligned. The returned layout should have no parent, since addLayout reparents it. Every similar dialog needs the same edit, and any leftover hand-built rows are worth a search. A check should confirm that after construction the row holds a stretch followed by the buttons in the order passed.